A converter that calibrates samples wraps the station's factor cursor in a wrapper of its own. The wrapper exists only to skip the per-sample lookup when a single stretch covers the whole file, which is the usual day. That shortcut belongs in the cursor itself, so that every user gets it without a wrapper of its own.

Today `factor_cursor::at` always walks the stretches from `current_`. It checks `from` against `t` and falls back to a binary search when a time goes back, even when there is only one stretch. The converter's `file_factors` works around this. It records whether `spans.size() == 1` and, if so, caches the pointer from `cursor_.at(DT::date())`. Otherwise it forwards each sample's time. I'd rather have the cursor know this itself.

So I'll set a flag in the constructor from `spans_.size() == 1` and make `at` an inline branch. With one stretch, `at` returns the front stretch's factors. With more, it calls a private `seek`, which is the current out-of-line body renamed. That keeps the common path cheap and inlined. An empty cursor still gets a false flag, and `at` stays forbidden on it as before. The pointer into `spans_` stays valid because `spans_` is never changed after construction. The converter then takes `station::factor_cursor&` directly, builds `DT::date(s.t)` per sample, and drops `file_factors`. A test should check that a one-stretch cursor returns that stretch's factors for times before, inside and after it. It should also check that a multi-stretch cursor still picks the right stretch when times go back.